The main window's screen flow is written into a Qt widget. The handlers that move the score sheet between its setup, battle and result faces read and write Qt labels and buttons directly, so any other front end would have to copy that flow and keep the copy in step. I want the flow written once, in plain C++ with no Qt types, and each front end only drawing what it is told and passing on its clicks, timer and close box. Battles, music, the grade/number switch and closing mid-battle must behave as they do now.

Today Form1 is a QWidget with Q_OBJECT. It keeps arrays of QLabel and QPushButton pointers for the player titles, names, statuses, the shiji lines, the name buttons, Start, Back and the commentary box, plus a QTimer for the music check. It holds a Pacer for each commentary step, keeps the version as a QString, and overrides closeEvent to reach Form_Unload. Every handler, from Form_Load through BGM_Check_Timer, is private, so it can be reached only from inside the widget. The header also carries kCredit as a QString, which ties even the caption text to Qt.

The rules of the flow have nothing to do with Qt. Which buttons are enabled, what each label says, when to ask for a name, how long to hold a step and when the music check runs are all decisions the flow makes. Only the drawing belongs to the toolkit. So I will make Form1 a plain class that holds data_, random_, mci_ and a reference to a view interface from view.h. That interface will carry the caption, label text, button enabled and visible state, the name prompt, repaint, the hold, the music check timer and ending. Strings cross it as std::u16string, which the flow already uses for SetJikkyou, so no toolkit string type leaks in. The version becomes a std::u16string for the same reason. kCredit cannot stay here as a QString; it probably moves into the shared layout or caption code, and that still needs a look.

Another option is to keep Form1 a widget and subclass it for other toolkits. I reject it because that keeps Qt in the shared header. I also prefer an interface with one call per kind of control change, addressed by a control id, over handing the flow widget pointers. That lets a front end build its controls from the layout table and look them up by kind and index. The handlers become public so the front end can forward its events to them. ShowRank and BothNamed become private helpers, because the grade-or-number display and the check that both performers are named used to be done by reading the labels directly.

The pacing moves with the window. Holding is now the view's job, so Pacer and EventLoopPacer go to the Qt side, and FakePacer, QuickPacer, TimedPacer and DrawingPacer must derive from the Qt pacer. The Qt window becomes a separate class that owns the controls and the timer, and its closeEvent calls Form_Unload on the attached flow. GameFont should take a face description from the shared layout instead of loose points, bold and italic values.

The edge cases are the close box during a battle and a hold cut short. Form_Unload must still stop the music and set ending_ at once. The view's hold must return promptly when the pacer is cancelled, so that cmdStart_Click sees Ending() and stops telling the battle. The name prompt must still leave an unchanged name alone and only roll abilities for a new name. The music check must run only while a tune plays.

The tests construct the window directly today, so they need a helper that builds the Qt window, attaches a flow to it and calls Form_Load, the way the program will. It should still expose SetJikkyou, DispMode and Ending. The tests should show that controls are still found by their object names, such as cmdStart, cmdBack and cmdInputName(0). They should also show that each commentary step is held for its given milliseconds, that Label1 flips DispMode, and that closing mid-battle ends the run. The long soak of many battles through the window should pass unchanged.